Three places format bytes as two hex digits, each with its own digit table: the percent encoder, the JSON output for non-UTF-8 bytes, and settings-file escaping, which also has its own copy of the encode loop. I want one shared helper and one encoder. Output must stay byte-for-byte the same: uppercase for percent and settings escapes, lowercase for JSON hex.

Today PercentEncode keeps a local uppercase kHex table and writes the high and low nibbles itself. The JSON brief writer does the same thing with a lowercase table. The settings writer has its own kHexDigits, a NeedsEscape predicate and an Escape loop that repeats PercentEncode. The clean fix is a small public function that appends a byte's two hex digits, with a flag for lowercase. I prefer that to adding a case parameter to PercentEncode, because the JSON code never writes a '%' prefix and only needs the digits. PercentEncode calls the function with two arguments, so the header declaration has to default lowerCase to false. I still need to check the header.

The settings file can then call PercentEncode with a keep predicate. That predicate, IsPlainByte, has to be the exact inverse of NeedsEscape. A byte is plain when it is at least 0x20, is not 0x7F, and is not '%', '=', '[' or ']'. The risk is an off-by-one at the control-byte bound or a dropped character. Tests should pin down three things. Settings output keeps uppercase escapes for every excluded byte, including 0x1F and 0x7F, and leaves 0x20 plain. JSON hex stays lowercase for high bytes such as 0xAB. Existing percent-encoding output is unchanged. HexValue decoding should still round-trip.